A favourites file whose stored names contain unpaired UTF-16 surrogates, such as a lone high or low surrogate, or a pair written in reverse order, reads in fine. When it is saved again, those units do not survive. Converting to UTF-8 turns each unpaired surrogate into '?', so simply loading and saving the list quietly changes a user's stored names. Writing the list back out should reproduce the stored text exactly. Any name the reader accepts must read back as the same text after a save.

Today JsonWriter::writeEscaped converts the whole value to UTF-8 with toUtf8() and then escapes the quote, backslash and control bytes one byte at a time. That works for well-formed text, but an unpaired surrogate has no UTF-8 form, and the conversion replaces it with '?'. The reader accepts an escape such as \ud83d and yields a QString holding that lone unit, so a decode followed by an encode loses data. JSON can express that unit as a \u escape, so the writer should emit one for it.

I plan to walk the UTF-16 units myself. A high surrogate followed directly by a low surrogate is a real pair and stays in the run that goes out as plain UTF-8. Any other surrogate breaks the run: I flush the text before it through the existing byte-escaping path, then emit \uXXXX for the unit, then start a new run after it. The hex writing moves into a helper so that control bytes and surrogates share one lowercase escape form. Lowercase matters because the stored-text test compares bytes exactly. The edge cases are a trailing high surrogate at the end of the string, a low surrogate at the start, a low surrogate written before a high one (which must not be taken as a pair), and a high surrogate followed by ordinary text.

The test should feed stored JSON straight into FavoriteLog::decodeList. It should check that the name reads as the expected QString and that encodeList gives back the identical bytes. That covers lone high, lone low, reversed pair, high surrogate then text, a real pair written as raw UTF-8 (which must stay UTF-8, not turn into escapes), and the \u001f control escape. The path in the fixture is stored as "\/a", so I rely on the writer already escaping '/' that way.